The lock file now stays on disk after its holder releases it. A file existing therefore no longer means another node holds it. Asking whether the lock is taken should report only a live hold by another node, without disturbing this node's own hold. The startup cleanup of stale locks no longer fits this model.

Today TestLock returns FileExists(LockFileName). That was right while the holder removed the file before letting go. Creating the file on one node while another node removes it fails on a network file system, though. So the lock file is now made once and kept, and its presence says nothing. TestLock has to ask TheLock whether a record lock is held elsewhere. The record-lock layer probably needs a way to probe with a read lock rather than taking the lock. A probe that takes and drops a write lock would release this node's own hold, because fcntl locks are per process. I'll check how HeldElsewhere is built for that.

RemoveStaleLock existed to clear a dead node's lock file, with temporary-file cleanup riding along. With the file kept, the only remaining job is removing leftover temporaries. Callers at startup and in the fuzzer can call platform::RemoveLeftoverTemporaries directly, so I'll drop the function and its declaration. Tests should pin these points: a plain file nobody holds reads as free, another node's hold reads as taken, asking keeps our own hold, and the file's content is left untouched.